Rendering of 4-bit and 8-bit palette cell layers goes through two code paths: a shortcut for a run that covers a whole 8-dot character row, and the general per-dot path for everything else. The shortcut computes colour, key and colour-calculation bytes on its own. Keeping it correct means matching every detail of the general path, including palette wrap at the end of the palette, horizontal flip and the per-dot key and colour-calculation output. The wanted outcome is that every dot of these layers is produced by one path, so output cannot depend on whether a run happens to span a full character row.

In `fetchCellRuns`, for `Mode <= 1`, when `run == 8 && runs` hold, the code loads the whole character row as one byte per dot. It uses `spreadNibbles` for 4-bit cells or `loadDots8` for 8-bit cells, and byte-swaps the result for `hflip`. It then looks colours up through `colors`, `codeBase` and `codeMask`, which are set up per character so that the indices wrap at `paletteMask` only when `first + kLastCode` runs past it. After that it writes `keyOut` from `nonZeroBytes | shownBytes` and fills `ccOut` with a single `cc` for all eight dots. That is a second implementation of work the per-dot path below already does, and it only takes over for aligned full rows. Any difference between the two shows up as dots that render differently depending on where the scroll position puts the character boundaries. I would rather not try to prove that the wrap, flip and key handling match exactly. I'll take the shortcut out, along with the per-character palette set-up that only it uses, so the general path handles everything.

The edge cases are the ones the shortcut tried to get right on its own. They are a palette base near the top of CRAM, so that codes wrap. They also include flipped characters, transparent code 0 with and without `shownBytes`, and runs cut short by `width - x`. With the shortcut gone, all of these follow the same code as partial runs. The cost is speed on full rows, and I accept it.

Colour-calculation gating is also being reworked in `composeNormal`. `blendLine` stops masking with `ccPass`, and lines where `m_ccPassAll` is false go through `withCalc`. Whether the result is still correct is best checked alongside this. A test should render the same layer at several horizontal scroll offsets and compare each dot's colour, key and cc against the per-dot result. It should cover flipped characters, a wrapping palette base, and both 4-bit and 8-bit cells.